When the master record moves, every linked detail table reads its first rows for the new master separately. Each of those reads takes its own lock on the storage. With several details this costs one lock per statement per detail on every scroll, and it makes master-detail browsing slow on shared data. The details should read together under one shared read, without changing what user events see or when they run.

Today TDataSource::dataEvent forwards each event to its links one after another. For a master table's change or scroll, each detail's MasterLink calls masterChanged. That runs that detail's own first() through the cursor, and each statement locks the storage on its own. The details also fire their events between reads, so I cannot simply wrap the whole dispatch in one transaction. Those events run the caller's code, which may write or take a long time while other workstations' commits wait. Instead, before dispatching deDataSetChange or deDataSetScroll, I let every link read ahead through a new virtual TDataLink::prefetch that runs no events. The storages whose reads were entered are collected in a vector and left once afterwards, and only then are the links told.

A failed read-ahead is swallowed, because the detail reads again when told and reports the error at that point. The other side of this lives elsewhere. Database needs enterReads and leaveReads, and writes and startTransaction must end the read transaction first. TTable::prefetchForMaster skips this when the detail is editing, when a filter event would have to see the rows, or when the link values have not changed. The cursor's first() must reuse the prefetched page only while the change count and filter epoch still match. Tests should pin several details sharing one storage with a single read transaction that ends before any detail's event, a detail that throws during prefetch without breaking the others, and a write inside an event ending the reads cleanly.